When the compiler meets a choice on a test built from the prelude's | and &, such as a chain of month-and-day checks, it unfolds each connective's contraction. Each arm then gets placed again for every path through the test, so the code doubles with each group. The compiled code should grow with the test's text, place each arm once, and still evaluate and answer exactly as the term machine does.

Today core_spine rewrites a connective's leaf head through its definition, so (p | q) a1 a2 ... becomes p applied to K q a1 a2 ... (or to q H a1 a2 ... for &). The compiler then reads q and the arms again inside each choice, and nested groups multiply the copies. My plan is to learn, when the prelude is read and while truth holds, whether | is \q\r\q K r and & is \q\r\q r H, and record the K and H leaves in PreludeMeanings as or_true and and_false. core_connective then answers '|' or '&' for a leaf with that meaning, and 0 otherwise. A redefined operator stays on the old path.

core_spine gains a tests_from bound. When it is above 0 and the connective has at least that many arguments, the spine stays whole. The compiler passes 4 (two operands and two arms) and sends such spines to a new test_choice that jumps between labels. Other callers keep the default 0, so nothing changes for them. The settled and truth checks need a matching connective_truth that reads each part once. A test should confirm that code size stays linear in the group count, and that results match the machine for nested, argument, arm, let-held and truth-function forms. That needs a count of the code made in CompileCounts.